Exporting the tile map to Tiled from the editor first lays the whole map out as a grid of characters and only then writes it. The map should be written from its tiles directly, with byte-identical output. A malformed map should end in the usual error, not a bad file.

Today ExportToTiled picks a CodeGrid: MapGrid(s.doc.Map, s.doc.SetTable) for the map filter, or ScreenGrid(s.doc.ViewScreen) otherwise. It hands that grid to TiledExportFiles with the layer name "Map" or "Screen". For a large map that means building a full character grid that exists only to be turned into text. It also leaves MapGrid to cope with tiles of no size, or with cells that don't match the map's size. I want the map branch to call a dedicated map export that takes the map and the set table and writes the layer text straight from each tile's rows. It should return an empty list for a malformed map, so the existing empty check still shows the message box. The screen branch keeps calling TiledExportFiles with ScreenGrid and "Screen". I'll compute the multicolor flag once, since both branches need it.

The command-line RunExport follows the same shape. It fills its file list from the map export when exporting a project's map and from the screen path otherwise, and no longer keeps a shared grid. The test should pin down that the map export's .tmx bytes equal WriteTmx(MapGrid(...), "m.tsx", "Map"). That should hold even when a cell holds a value at or past kTileCount, and the result should still import back to the expected map.